On the check control, where a press lands on the glyph should match exactly where the glyph is painted, in every Style. Today the glyph's position comes from a stored top value, while the caption layout uses fixed constants, so painting, the round style's corner fill and the hit test can disagree. A press on a painted glyph pixel may then be reported against the caption, or the reverse. The wanted result: inside the painted 13 x 13 glyph a press is a glyph press, with coordinates from the glyph's corner. Just outside it, a press goes to the caption, with coordinates from the caption box. Left of both, a press does nothing.

Right now `glyphRect()` builds its box from `kGlyphLeft` and a member `m_glyphTop`. `PaintCorners` offsets the round style's corner boxes by the same member. `draw()` fills the caption box and places the text from `kCaptionLeft`, `kTextLeft` and `width()`/`height()` directly. So the layout lives in several places, and one piece of it is stored state. It only holds if `m_glyphTop` is refreshed at the right moments and if every reader takes the same rectangle. Whatever the mouse path uses to pick glyph or caption can drift from what was painted.

I want one place that works out the parts from the control's size alone: the glyph box, the caption box and the text's left edge. The glyph top is half the height in twips less half the glyph's height (97.5 twips), converted and rounded half-even. The caption box runs from its left edge to the right edge over the full height, and its width is clamped at zero. `draw()`, `PaintCorners` and `glyphRect()` all read from it, and `m_glyphTop` goes away. I could instead keep the member and recompute it on resize, but that keeps the staleness risk. A pure function of size cannot go stale. I still need to check that the press/hit-test path reads the same rectangles and reports coordinates relative to the part that was hit.

One edge case is the round style. Its corner pixels are repainted in the back colour, yet they are still inside the glyph box, so a press there should count as a glyph press. The test goes through all four styles with an empty caption and a distinct back colour. It finds the painted bounding box, asserts that it is 13 x 13, and clicks the ring of pixels on and just around that box. It expects glyph coordinates in twips from the box corner, caption coordinates from x = 2, and nothing left of that.